The early-late reverb benchmark measures the reverb by calling it once per sample inside the timing loop. That is not how an owner would drive a block-based effect, and the per-sample call cost probably distorts the real-time factor. The benchmark should time the reverb as a block of 512 stereo samples handed over at once. Its callgrind hint should name the function that now carries the work.

Right now earlyLateProgram loops over each 512-sample noise block. It calls reverb.processSample on every left/right pair, adds the outputs into a float sum, and passes that sum to DoNotOptimize. The reverb is getting a block entry point, processBlock, which takes input pointers, output pointers and a count. It gives the same bits as the per-sample path without parts, and it keeps the control-derived mix gains cached across samples. I want the benchmark to exercise that path, because that is the cost an owner pays. I allocate outL and outR once before the loop, sized to blockSize, so the timed loop does no allocation. Each iteration makes one processBlock call from the source read pointers into those buffers. I don't process in place, since that would overwrite the noise source the next pass reads.

The old scalar sum made sure the compiler kept the work. Now I call DoNotOptimize on both output pointers instead. The doc comment's callgrind instruction also has to change: toggle-collect on processSample* would now probably catch nothing, so it should point at zel::EarlyLateReverb::processBlock*. Setup, prepare and block indexing stay as they are. Correctness of the block path is the job of the bit-for-bit test against sample-by-sample processing, not of this benchmark.